The MAD noise-sigma estimate returns 0.0 when it cannot allocate its scratch buffer, which looks exactly like a clean, noise-free band. Blind denoising and resharpening then run with zero noise power, and the noise-estimation entry point returns a made-up figure. A failed allocation should be reported as a failure: the blind shrinkage calls should fail with their usual error status and leave a one-component destination untouched, and noise estimation should return its error value. Empty input should still give a sigma of zero without counting as an error.

Today LX_NoiseSigmaMAD mallocs n doubles, fills them with absolute values, and runs CLxMedianSearch::KthSearch for the element at n/2. Every problem gives the same result, 0.0: a null plane, a zero or oversized count, a failed malloc, or a nonzero KthSearch status. That is the cause of the bug. The caller has only a double, so it cannot tell "no memory" apart from "sigma is zero". shrinkTile and CLxPicMemAPI::GetNoiseEstimation both square the value and go on.

I will add an estimator that returns a bool and writes sigma through a reference. Only an allocation failure returns false. A null plane, an empty plane or an oversized count still sets sigma to 0.0 and returns true, as before. A KthSearch failure also still maps to 0.0. For the buffer I will use WorkArray<double>, which the picmem code already uses, instead of malloc/free. That gives RAII cleanup and a null check through its bool test. I drop the SIZE_MAX/sizeof(double) guard, since the array probably checks the byte size itself, but I still need to confirm that in WorkArray. LX_NoiseSigmaMAD stays as a thin wrapper, so other callers keep their 0.0 behaviour. A sentinel return value such as a negative sigma would have been easy to miss in the call sites that square it.

shrinkTile should return -9 when the estimate fails. GetNoiseEstimation should return -1.0. Both callers need the new header. In the allocation-failure test list, I will turn the denoise helper's bool into a three-way choice. I will also add a blind-denoising case, so that blind denoising (levels 3, Hess 3) is pinned to return -9 and leave a one-component destination unchanged, alongside the existing resharpening and noise-picture cases.